When a plugin ships a binary Info.plist, the installer can crash outright if that plist holds a UTF-16 string with a U+0000 character in it. libplist 2.2 hits an assertion that distributions leave enabled, and the whole process goes down. Info.plist comes from outside, so a malformed file must never take the application with it. Such a plist should be rejected as unreadable, in the same way an oversized or empty one is. Strings that are read normally should also stop depending on the accessor that asserts.

Right now parseInfoDictionary checks only that the bytes are non-empty and within maximumPlistBytes, and then hands them straight to plist_from_memory. toVariant turns string nodes into QStrings through plist_get_string_val, which copies the text, and takeString, which takes ownership of the copy. In libplist 2.2 a binary plist's UTF-16 string may contain U+0000. The recorded length of the converted text then no longer matches its C length, and libplist asserts when it hands out that key or string. Because the assertion survives in distribution builds, one odd Info.plist ends the installer.

I can't catch an abort after the fact, so the file has to be refused before libplist builds anything from it. I'll write a small scanner for the binary format. It treats anything that starts with "bplist" as binary. It reads the 32-byte trailer: the offset size at byte 6, the object count at bytes 8 to 15, and the offset table start at bytes 24 to 31, all big-endian. It then walks the offset table, which lists every object libplist can reach. For each offset whose marker has the high nibble 0x6 (a UTF-16 string), it gets the unit count. The count is either the low nibble or, when that nibble is 0x0f, a following integer object of 1, 2, 4 or 8 bytes. Then it looks for a unit that is two zero bytes. Non-binary input is passed on as before, since the scan leaves XML alone.

An Info.plist is untrusted, so every read has to be bounds-checked against the start of the trailer. I refuse the file in these cases: it is too short to hold the 8-byte header and the trailer, the offset size is outside 1 to 8, the table starts past the trailer, or the table can't hold objectCount entries. I also refuse it if an offset points at or beyond the trailer, a length integer is malformed or runs past the trailer, or a string's units don't fit. I write the object-count check as a division so it can't overflow. libplist would reject a table it can't follow anyway, so refusing it costs nothing. The opposite choice, skipping those objects, could let a string the scan never checked reach libplist.

I could try to patch or pin libplist, or parse only XML plists, but neither is in my hands for a distro-packaged library. A pre-scan keeps the rest of the parsing path as it is. For string nodes in toVariant I'll switch to plist_get_string_ptr, which returns a pointer and a length with no copy and no assertion. I then build the QString with QString::fromUtf8(text, length). This way even text that reaches toVariant never goes through the asserting accessor. takeString probably still serves other node types, such as keys, so it stays.

Edge cases: an ASCII string (marker 0x5) containing NUL doesn't hit this assertion path, so I check only 0x6 markers. A U+0000 made of two zero bytes is rejected, but code units like 0x0000 pairs are the only pattern I flag; 0x00xx characters are fine. The loop over the units is capped by the size check, so it can't index past the trailer.

Tests should cover several cases. A binary plist whose key or string value holds U+0000 in UTF-16 should give nullopt and not abort. A binary plist with ordinary UTF-16 strings, including one long enough to use the extended length form, should still parse. Truncated files, a bad offset size, an offset past the trailer, and an oversized object count should all be refused. XML plists should parse as before.